When a process is killed in the middle of a store write, the document's temporary file stays in its directory, and these files pile up over many crashes. The next write of that document should clear out what earlier killed writes left behind. Unrelated files in the directory must be left alone.

Today the POSIX file manager can check for, create, read, write, copy, replace and remove files, but it cannot list a directory. That means the store has no way to find temporary files that belong to a killed write. I want a listing method in the file manager protocol that returns entry names without "." and "..". The POSIX version uses opendir/readdir with closedir held in a unique_ptr, so every exit path closes the directory. Because readdir returns null both at the end and on error, I reset errno to zero before each call and throw only when it is nonzero after a null return. Names are decoded with QFile::decodeName so they match how paths are encoded.

The faulty test manager needs a ListDirectory operation so tests can inject a failure there. The store should only log a listing failure and go on with the write. It should delete only names that match a strict temporary-file pattern. The crash test should assert that at most one temporary file remains after each kill.